Today a viewer's channel is tied to just one guide channel, the one from the first stored guide that matches by id or by name. When several guides carry the same channel, the viewer only ever gets that first guide's programmes. A second guide that covers other hours or fills gaps gets ignored. A guide that matches only by name also loses out to another guide that matches by id. Every guide that has the channel should be linked, each by its own best match, in the order the user lists the guides, so their programmes can complement each other.

Right now the matcher keeps guideIds and guideNames as plain maps from a key to a single guide channel number. The first guide channel seen for a key wins and all later ones are dropped. Find returns the viewer's choice if there is one. Otherwise it tries tvg-id, then the feedless id, then tvg-name and the name, and it stops at the first hit. So at most one channel comes back. Which one it is depends on the store's order, not on any order the user has set for the guides.

I want each key to map to a list with at most one channel per guide, kept sorted by the guide's place. That means a small Candidate holding a guide index and a channel number, plus an Insert that places it by guide index and skips it if that guide is already in the list. Keeping the first channel per guide this way keeps the old "first wins" rule, just inside each guide instead of across all of them. guideChoices can stay a plain map, because a viewer's choice names exactly one source and id, so it still gives a single channel. Find then has to go through id, feedless id and name for each guide and keep each guide's best match. A guide found by id should not also be found by name. The result becomes the first channel plus the later ones, and the test's case "TG4.ie@HD" with name "Movies" expecting {4, 7} pins exactly this.

For the order, SetGuideChannels takes a list of sources. Sources it does not name get places after the listed ones, in the order they first appear in the store. The list defaults to empty, so existing callers keep the store's order. The count of guides that actually have channels is probably useful to Find for sizing, so I record it. Relink in the library has to build that list from its guides and hand it to the worker lambda. Whatever reads the link's later channels, and GuideLink itself, still needs a look.

The tests should compare the whole list of linked channels. They should cover: an id present in two guides, giving both in order; a feedless id alone; a mix where one guide matches by name and another by id; no match at all, giving an empty list; and a viewer's choice, or a choice whose guide is gone, still behaving as before.